When comparing two packs with counts only requested, a table whose scope exists on one side alone still has every row read, keyed and held in memory before the comparison reports it as wholly added or removed. For a profile, application or shared table present on just one side, that can mean keeping a very large number of rows only to count them. The wanted outcome is that a counts-only comparison against a missing side reports the same added or removed totals while keeping no rows, so large one-sided comparisons stay cheap in memory and time.

Today CompareProfiles and CompareAll fetch both sides through ProfileRows or ApplicationRows, and each call builds a full KeyedRows. Every row goes through AddRow, which builds its key from the key positions and stores it in the rows map before bumping count. When one side of the pair is absent, that side's KeyedRows is empty. Then CompareRows matches nothing, and every row of the present side ends up added or removed. With options.counts_only set, the stored rows are only ever used to reach a count.

The remedy is to let the reader count without keeping anything. I give ProfileRows and ApplicationRows a count_only parameter that defaults to false, and put a counted_only flag on KeyedRows. AddRow increments count first and returns early when the flag is set. Moving the increment ahead of the key building is needed so counted and kept rows are tallied the same way. In this file I work out, at the three fetch sites, count_a as counts_only with no b side, and count_b the other way round. The per-profile pairs use pair.a and pair.b, the application pairs do the same, and the shared function and code tables use p.shared_a and p.shared_b. I only count when the other side is missing. When both sides exist, even a counts-only run has to match rows to tell changed rows from identical ones, so those rows must still be kept.

CompareRows then needs a short path. If either side is counted_only, it writes TableCounts with added set to b.count, removed set to a.count, and changed and same set to zero, and it returns before building a TableComparison. That is correct only because a counted side is always paired with an absent, empty side. The existing early return when both counts are zero still comes first, so empty tables produce no entry, as they do now. I chose this over streaming rows inside TableComparison because the one-sided case needs no per-row work at all.

A test should take a pack pair where a profile, an application or the shared tables exist on one side only. It should check that the counts-only totals match those of a full comparison, with everything added or removed and nothing changed or same. It should also check that a two-sided counts-only run still reports changed and same correctly.